Reading source lines is slower than it needs to be. Every line goes through tab expansion one character at a time, even though most lines contain no tab at all. Lines without tabs should be handled more cheaply, and the result must stay exactly the same, including the column limit.

Right now ExpandTabs builds its output one character at a time. It advances each tab to the next multiple of 8 columns and stops once `limit` columns are kept. The per-character loop is the same whether or not the line has a tab. For the common case of a line with no tab, the result is just the first `limit` characters of the line, or the whole line if it is shorter. So I can check first with `line.find('\t')`. If no tab is found, I return one copy of `line.substr(0, std::min(limit, line.size()))`, which needs `<algorithm>`. Otherwise I fall through to the existing loop. I prefer this over speeding up the loop itself because it leaves the tab logic untouched.

The edge cases are an empty line, a line shorter than `limit`, one exactly at it, and one longer. A test should cover each of these for tab-free lines and check that they match the old output. It should also include lines with a tab before and after the limit, to confirm they still expand as before.